Closing the terminal that runs the host sends SIGHUP. Today only SIGINT and SIGTERM are treated as requests to end the run; a hangup should end it the same way. That means going through the program's exit callback and leaving with status 0, including when it arrives at the very first instant or during a splash wait. Separately, when another thread keeps tracing while an exit is requested, the trace should still record the exit request once and end with "exit-game" as its last line. Tools that read the trace rely on that line coming last.

The entry tests drive a probe program and send it a signal at chosen moments. With `SignalWhen::kSignalsBlocked`, the harness polls `/proc/<pid>/status` through `BlocksExitSignals`, which waits until the pid runs the probe's own binary. It then reads the `SigBlk:` mask and requires both the SIGINT and SIGTERM bits. Only then is the signal sent, which is the earliest moment the entry can be expected to turn it into an orderly exit. Every exit-signal test loops over just those two signals: the run-loop test, the early-signal table, and the fifo-wait test in the host tests.

To cover SIGHUP, the entry has to block it alongside the other two and send it down the same exit path. That still needs a look in the entry code. On the test side, SIGHUP joins the `wanted` mask in `BlocksExitSignals`. That is what makes the "as soon as the entry blocks it" case meaningful. If the wait stopped at SIGINT and SIGTERM, a SIGHUP could be sent before it was blocked and would kill the probe outright, so the test would fail for the wrong reason. I could check for the SIGHUP bit only in the SIGHUP case, but one mask for all three keeps "the entry has armed its exit handling" a single condition. I update the comments on `kSignalsBlocked` and the helper to match. The run-loop test keeps its `SigintAndSigterm` name but now iterates SIGHUP too. The early table gains SIGHUP rows for "as soon as blocked" and "in the splash wait". The fifo-configure test in the host tests gets the same third signal.

The second concern is ordering in the trace. A thread that traces constantly while the exit request is handled can interleave its lines with the exit sequence. Its output could then land after "exit-game", or the request could be processed twice. I can't assume which one happens today; the entry's trace and exit code needs checking. The test has to make that race likely. So the probe gains a "busy" mode. It starts the callback thread, prints "ready", and then calls `sceKernelDelayThread(1)` forever. That gives a steady stream of trace lines from a thread other than the one ending the run.

The new test `ExitGameStaysTheLastLineWhileAnotherThreadTraces` runs the busy probe five times, with `PSP_HOST_NO_DELAY=1` and `PSP_HOST_TRACE` pointing at a temp file. It sends SIGTERM with a delay of 20 ms times the run index, so the signal lands at different points in the busy loop, starting at zero delay. Each run must exit with status 0. The trace must have at least two lines, its last line must be exactly "exit-game", and "exit-request" must appear exactly once. Counting needs `std::count`, so `<algorithm>` gets included. The trace file is removed after each run so runs do not see each other's lines.

For edge cases, the zero-delay run is the tightest. The signal arrives right after "ready", while the busy thread may be mid-write. The later runs cover a loop that has been running for a while. Five runs is a compromise between catching the race and keeping the suite quick. A single passing run proves little, so the repetition matters more than any one delay value.

The assertion has to rule out two things. No line from the busy thread may follow "exit-game", which means tracing from other threads stops or is ordered before the final line. The exit request may be recorded only once, even though the signal arrives while other work is happening. Checking only the last line would miss a doubled request, and checking only the count would miss late lines from the busy thread. So the test pins down both.